The benchmark folder builds its own temporary program folder: it copies the movie files, opens SQLite connections and runs queries itself. The test fixture already does all of this. The bench should reuse that fixture so the two do not drift apart and the bench code stays small.

Today BenchFolder holds a QTemporaryDir. In its constructor it makes a swf subfolder and copies the SVG movies from the source tree into it. It has its own withDatabase helper that opens a uniquely named QSQLITE connection. Through that helper it creates the large card's tables via CardSchema and reads max(Page) and the collection codes. It then inserts the codes into baby2 inside a transaction. ProgramFolder, the test fixture, already lays out a temporary program folder and exposes path(), databasePath(), collectionCodes() and exec(). So I'll replace the QTemporaryDir member with a ProgramFolder and forward path() and databasePath() to it inline. That drops databasePath()'s separate definition and the QTemporaryDir include from the header.

The bench still needs to read the page count and an ordered, limited list of codes with a bound value. ProgramFolder's exec() only runs one statement with no results, so I'll add a small column(sql, values) to it. It prepares the query, binds the values, checks exec, and returns the first column of every row. Reusing the fixture's helpers beats keeping a second copy of withDatabase.

I still need to check that ProgramFolder already copies the movies. The constructor must keep filling codes of no card when collectionSize is larger than the card. A test should confirm that column() binds values in order and returns an empty list when no rows match.